The JSON text-files library depends on a parallel-task helper that lives in the project's common code, under the kesto namespace. The library should not need anything outside itself, so that it builds and ships on its own. It should also use that same helper for its own multi-threaded sizing pass, instead of a second hand-written copy.

This file reads render passes. It includes the helper header from the common directory and calls run_tasks_in_parallel unqualified, so it relies on kesto. That call fans out over items, one task per item. Each task opens its own jtf::DocumentStorageScope and writes into its own slot of passes, lists and errors. Elsewhere in the library, planned_size hand-rolls the same pattern: an atomic index, up to eight threads, and handling for a system_error from thread creation. I am moving the helper into json_text_files under namespace jtf, so both places share one implementation. Keeping a thin kesto alias would leave the library still depending on common, so I am not doing that.

In this file only the include path changes, and the call gets the jtf:: qualifier, which makes it clear where the function comes from. The per-task behaviour does not change. Other kesto callers of the helper probably still exist, and each needs the same update. The build files need a look as well. A test should check that every index runs exactly once. It should also check that errors land in the matching slot, and that planned_size totals do not change.